Several source lines in the directory-scanning code run past the project's column limit. These are the name check in EntryName, the error return and the open call in StartDirectoryScan, and the root comparison in IsFilesystemRoot. The same kind of overlong line shows up in the neighbouring platform files. The code should be brought in line with the project's formatting style, so that a formatter run leaves these files unchanged and later reviews only show real edits. Behaviour must not change in any way.

This file already does what it should. EntryName rejects a null, empty, ".", ".." or slash-containing name with EINVAL, and otherwise converts the name or fails with ENAMETOOLONG. StartDirectoryScan maps a FolderOf failure to ENAMETOOLONG or EINVAL depending on WideLength, then opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. IsFilesystemRoot compares st_dev and st_ino against those of "/". The only problem is that these statements sit on single lines wider than the column limit the rest of the code keeps to. The wrapped forms elsewhere, such as the StartSubfolderScan signature, suggest roughly a hundred columns.

I am only re-wrapping, not restructuring. I break each long condition after a logical operator and indent the continuation to line up under the expression. I move the StartDirectoryScan error return onto its own line under the if. The StartScanOf call keeps its arguments on one line until the limit forces detail onto an aligned continuation. I could split the conditions into named booleans or helpers. That would alter the code's shape for no functional reason, and it could disturb the short-circuit order that keeps the stat of "/" from running after a failed stat of the path. Plain line breaks leave every expression, operand order and short-circuit exactly as they are.

The same reformatting has to go through the sibling files: the mount-root check, the library folder table and readlink branch, the socket error table, and the URL module code. That way one formatter pass over the tree comes out clean. There is no behaviour to test. The existing tests for directory scans, entry-name rejection and root detection should pass unchanged, and a formatter check over these files should report nothing left to change.